Creating a cloud folder refuses a folder name holding characters XML cannot carry, but a parent path holding such characters is not clearly covered. The refusal should apply to either field, and before any request is sent. The error message should name both fields, so users know where to look.

Right now CreateDRFolder rejects a name such as "bad\x02name". It returns 0, leaves guid untouched, posts nothing, and reports that "the folder name holds characters that cannot be sent." The parent path ends up in the same XML body. A control character there, such as "sub\x01dir", should be stopped by the same check before any request goes out. The message must not point only at the name when the bad character is really in the path. The login check is getting the same treatment, with its message naming both the user name and the third credential. So I'll add a parent-path check here and use one message that names both fields: "The folder name or parent path holds characters that cannot be sent."

Separate wording for each field would tell the user exactly where the problem is, but it adds branches. The login side also settles on a single combined message. The test should pin down both cases. A bad name and a bad parent path must each give the new text, return 0, leave creates empty, and leave guid as "untouched". I'll clear message between the two calls so the second assertion really checks the second call.